Programs run under the emulation layer call LoadStringA to fetch text from their own string tables, for captions, messages and so on. Today nothing reads a PE image's RT_STRING resources, so these calls cannot return the strings the program shipped with. A caller should be able to ask for a string by its Id from a module's file and get its UTF-16 text. A missing or empty string, a file that is not a PE image, or a malformed resource should all report failure cleanly instead of faulting.

The resource reader can already walk the resource directory: Pick descends one level by Id or takes the first entry, and ReadRva reads from the mapped image. Today the only use is VersionBlock for RT_VERSION. String tables sit under the same directory but are laid out differently. The name level holds the block number, which is the string Id divided by 16 plus 1. Each block's data packs sixteen strings, and each string is a UTF-16 length word followed by that many units, with no terminator. So I follow the same three-level descent as the version lookup: type RT_STRING, then the block Id, then the first language. Choosing the first language is enough for now. I read the 16-byte data entry to get the block's RVA and size.

Everything comes from an untrusted file, so I check bounds before each read. I refuse a size over kMaxBlock * 2. Before taking each length word I confirm two bytes remain, and before stepping over that string's units I confirm they fit. I stop at slot id % 16 and build the char16_t string from it. An empty slot returns false, which matches Windows: LoadString returns 0 for a missing string. The free function ReadStringResource wraps this the same way ReadVersionResource does. It catches Exception so that a bad image simply gives false.

The header needs the new declaration. LoadStringA still has to turn the UTF-16 into the ANSI code page and truncate to bufferMax - 1 bytes plus a terminating zero. Tests should cover an Id in the middle of a block, the first and last slots, an empty slot, a missing block, and a truncated block that fails without reading past its end.